When a web view finishes loading, or when its snapshot is refreshed on demand, the new snapshot image is stored but the view is not redrawn. The stale image stays on screen until something unrelated triggers a redraw. The view should repaint as soon as a fresh snapshot arrives.

Today there are two paths that set `snapshot_`. In the load-finished handler inside `WebView::Native`, the `capture` callback locks a weak pointer to the `WebView` and assigns `owner->snapshot_` from the PNG bytes when the owner is alive and the bytes are non-empty. In `WebView::updateSnapshot`, the code pumps the main context until the capture is done or `kSnapshotTimeLimit` passes, and then assigns `snapshot_` from `capture->png`. Neither path invalidates the view. Whatever draws the snapshot probably keeps showing the old image until an unrelated invalidation happens.

My plan is to call `setNeedsDisplay()` right after each assignment. In the callback, I'll rewrite the condition as an early return when the owner is gone or the bytes are empty, so the invalidation only runs on a live owner. In `updateSnapshot`, I'll invalidate after the assignment even if `imageWithData` returns null. That is harmless and clears a stale image. A test should check that a successful snapshot update marks the view as needing display, and that an empty capture does not.